When a volume is being scanned and its catalogue folder is renamed, moved or deleted during the scan, the scan cannot say where it now lives. Asking for its path should give the folder's new place. If the folder is gone, the path should be empty, and the scan should learn of the deletion before it ends, as the folder-deleted error. Separately, replacing a volume with one whose name differs only in letter case leaves the old volume's index file behind. That stale file should go with the replaced volume. Callers such as the catalogue tree depend on all of this being accurate.

The existing test for a renamed or moved scan folder already checks that the old path is gone, that exactly one temporary file sits in the new place, and that later work, such as removing a folder and adding items, lands there. What it never asks is what the scan volume itself reports as its relative path. Anything that shows or selects the volume while the scan runs needs that path, and the catalogue tree probably does, to show the folder in its new place. So I want GetRelativePath on the live scan to follow the folder. The expected form uses backslashes with one leading and one trailing separator. The test's place uses forward slashes, so I convert it before comparing.

For deletion, the test today deletes the folder, recreates a folder of the same name, and only looks at what the end of the scan reports through messages. Recreating a folder with the old name is the trap. A check that only compares path strings would wrongly accept the new folder as the scan's home. The scan has to notice earlier that its own folder is gone. CheckWrites is the natural place for that: it already returns a status, so returning QZ_E_FOLDER_DELETED from it fits without a new call. At the same point GetRelativePath should return an empty string, not the stale path, since the volume has nowhere left to be stored. I pass nullptr for both CheckWrites arguments, so the check must cope without them. I still need to look at how the scan tracks its folder to be sure it uses identity, not the name.

The letter-case case is separate but in the same file. Creating "disk" over an existing "Disk" already removes Disk.qzs, and creating a scanned "TAPE" over "Tape" removes Tape.qzs. The index file, though, probably stays behind. That leaves an orphan which a later volume of that name could wrongly pick up. I plant Disk.QZD and Tape.QZD before each replacement and expect both gone afterwards. Using the upper-case extension also checks that removal does not depend on how the extension is spelled.

Tests should pin down each of these: the scan's path after a move, written in the backslash form; the deletion error from CheckWrites before the scan ends, together with an empty path, even though a folder of the same name exists again; and the removal of the index file for both a plain and a scanned replacement. Everything already asserted in these tests should keep holding.